Destroying the speech service can hang the app. Speech-dispatcher can stop answering: it may be stopped, or hung on an audio output, while the engine is idle, speaking, starting or closing. When that happens, closing the engine waits for good and shutdown never finishes. Today's guarantee only covers ending a daemon the service started. It does not cover the engine's own close call, or a daemon the service did not start. Shutdown should always finish within a known, short time, whatever the daemon does. When the service gives up waiting, it should say so in the log. The time limit should be adjustable so tests can use a short one.

Right now the header promises that destroying the service ends a daemon it started, and a start in progress, within about a second. It never waits for a daemon that does not answer, and an engine call that hangs is left until the process ends. That promise is about killing our own daemon. It says nothing about the engine's close call itself. Closing the engine cancels what is being spoken, and if the daemon is stopped or hung, that call on the worker's QThread blocks. When the destructor waits on m_thread, it waits without end. This is worst when the daemon is not ours, because there is then nothing to kill.

I want one bound, closeBound, with a default of 2000 ms as a static constexpr. The constructor takes it as an extra argument with that default, so tests can pass a few milliseconds. It is stored as a const member. Close proceeds in order: TERM and then KILL for a daemon we started, then wait at most closeBound. Past the bound I log "speech: the engine does not answer; not waiting for it". If we started the daemon, I kill it, which makes the blocked call return, and wait at most closeBound more for the thread. That makes the total at most twice the bound.

The hard case is a daemon we did not start. I cannot delete the QThread, because deleting a running QThread waits for it, and I cannot wait on it either. So I detach it. Nothing waits for it: not QCoreApplication teardown, not static destructors. The process's exit ends it. If its call ever returns while an event loop runs on the service's thread, the thread should finish and delete itself. That needs a finished-to-deleteLater path. m_flags, being a shared_ptr, probably has to outlive the service for this. The worker must also not touch the service after it is gone. The .cpp needs that reworked, and it still needs a look.

Tests should cover three cases, all with a tiny bound. A stopped daemon we started: destruction returns within twice the bound and the log line appears. A hung foreign daemon: destruction still returns and the daemon gets no signal. A reaped daemon: it is never signalled again, as the existing promise says.